The test that places two tall-font combo boxes against a group box's title mixes coordinate frames. It adds the box's offset of 10 by hand in some places, and the under box's x of 20 hides it entirely. The placement should read in the group box's own coordinates so the test's intent is clear.

Right now the test takes the group box's titleRect(), which is in the box's own coordinates. It then builds the places for `under` and `beside` in the parent's coordinates. For row and for beside's left edge it adds 10 explicitly. For under's x it bakes the offset into a bare 20. Someone reading the test can't tell which numbers are offsets and which are gaps. Anyone editing it could easily drop the offset in one spot. I want every place written relative to the box: row at title.bottom(), under at x 10, beside at title.right() + 20. Each QRect then gets shifted once with translated(10, 10), and a comment says the box sits at 10, 10.

This is a pure restatement. The resulting rects are identical to today's, so the assertions should pass unchanged. I still need to rerun the test to confirm that. The alternative is to keep the sums inline and only add a comment. That would still leave the hidden offset in under's x, so I prefer a single explicit translation. Separately, I'm rewrapping an overlong line in the keepTallEnoughForText doc comment in the header. The wording stays the same.